The file list deletes its selected entry with its own inline code: it clamps the index, deletes the string and reselects a neighbor. The drag-and-drop list box now has a shared operation that does exactly this. The file list should use that shared behavior instead of keeping a private copy, so the two cannot drift apart.

Right now DeleteSelectedEntry reads LB_GETCURSEL and LB_GETCOUNT and returns when the selection is negative or past the end. It then sends LB_DELETESTRING, and if any entries remain it selects std::min(selected, remaining - 1). So it keeps the same index, which is the entry that was after the deleted one, or the last entry when the deleted one was at the end. The drag-and-drop header now declares DeleteSelectedListEntry with a ListNeighbor choice. ListNeighbor::Next means "the one after it (now in its place); at either end of the list, the nearest one", which matches the current behavior. The header also says it works on any list box, attached or not, sends no notification, and does nothing when no entry is selected.

Keeping the inline version means two copies of the same rule. So I am replacing the body with a single call to DeleteSelectedListEntry(list, ListNeighbor::Next). Once the body goes, std::min is the only use of <algorithm> in the changed code, so the include can probably be dropped too. I still need to check that the file list already includes the drag-and-drop header, or add it. Tests should cover three cases: deleting a middle entry selects the following one, deleting the last entry selects the new last one, and deleting with no selection or from an empty list changes nothing.